A personal-report export on a profile with no default message store fails today with a generic mapped error and no explanation. The user can't tell that the profile lacks a store, so there is no Common Views folder to post into. Also, when postings fail because memory runs out or the disk is full, the host gets no file name, so it can't report or retry the failed file. Both failures should carry a clear message.

Right now ExportToDestination picks OpenPersonalFolder or ResolveFolderPath in one conditional expression. Any negative HRESULT goes straight to MapResult. OpenPersonalFolder returns whatever OpenDefaultStore reported as missing, so a profile without a default store looks the same as any other MAPI failure. The folder helper now reports that case through an optional out flag, true only when no store came back and the reason was MAPI_E_NOT_FOUND. I'll split the conditional into an if/else so the personal branch can check that flag. When it is set, I still call MapResult to record the code. Then I set the job's error text from IDS_NO_DEFAULT_STORE, with an inline fallback sentence in case the resource is missing, and return KVE_FAILED. I return KVE_FAILED because the hosts only print error text for the codes they treat as having a file message. The path-resolution branch stays as it is.

For the posting loop, DescribeFailedPostings currently runs only for KVE_FAILED. I'll extend it to KVE_NO_MEMORY and KVE_DISK_FULL so the first failed file is named. This matches the hosts' new HasFileMessage check. Tests should cover three things: no default store gives KVE_FAILED with that message; some other OpenDefaultStore failure is mapped as before; and a disk-full posting failure names the file.